Classes reached through a module name, such as `shapes.Rect` or `drivers.shapes.Rect`, are not recognised. Today only bare imported class names resolve, so a program cannot subclass, construct or read the attributes of a class it names through its module. Python accepts all of these, and the compiler should too.

ImportedClassName now looks the name up in State.ImportedFrom and follows ImportAliasOriginal. That covers only `from shapes import Rect`, possibly aliased. A dotted name like `shapes.Rect` is never a key there, so the lookup returns nullopt. Now that the parser keeps dots in base names, a base written as `shapes.Rect` would go unresolved. So when the name has a dot, I split at the last one. The head has to be a module the program binds, which I check with State.ModuleScopes. If ImportedFrom has a non-empty entry for the head, that entry names the real module; otherwise the head is the module itself. I then build the qualified name with Naming::ModulePrefix plus the tail. I return it only if State.Classes holds it. Otherwise I return nullopt rather than falling through to the undotted path.

Splitting at the last dot lets nested packages like `drivers.shapes` work as the head. The member-access code probably does the same mapping on its own side, with dots turned into underscores. The prefix built here needs to agree with it, and that still needs a look. Tests should pin down these cases: a subclass of `shapes.Rect`, an aliased module, a nested package, and a dotted name whose tail is not a class, which should not resolve.